The CLI cannot write its output to standard output, which makes it impossible to pipe a PDF, PNG or PPM into the next program in a script. Naming the output "-" should mean standard output. Naming /dev/stdout or /dev/fd/1 should also work when stdout is a pipe or a socket. Today those are refused as special files, or cannot be reopened by name.

Today ResolveTarget stats the path. It writes a character device directly and refuses any other existing file that is not regular. So /dev/stdout works only when stdout is a terminal or /dev/null. When stdout is a pipe, the path resolves to a FIFO and is refused. When stdout is a socket, the path resolves to a socket and is refused, and a socket cannot be reopened by name anyway. "-" is taken as a literal file name. I want "-" to mean standard output. I also want a path that names our own stdout, matched by st_dev and st_ino against fstat of STDOUT_FILENO, to be treated the same way when it is not a regular file. A regular-file stdout keeps the normal temporary-and-rename path.

In both cases Open should not reopen by name. It should duplicate descriptor 1 with F_DUPFD_CLOEXEC. Any FIFO that is not our stdout stays refused. If "-" is given while stdout is closed, the fstat fails and I report kCannotCreate with that errno. Elsewhere the output type can no longer come from a suffix, so an --as option picks pdf or png, and decode takes ppm. The batch check should ask IsPdf instead of testing the name. Tests should pin down a few cases: "-" into a pipe, /dev/stdout into a pipe, a foreign FIFO still refused, and a file redirected as stdout still replaced normally.